When a download resumes a partial file and the server answers the range request with a 5xx status, or gives no answer, the partial file is kept for the next run. That is right for a passing outage. But a server that fails every range request, while serving the whole file fine, blocks that download on every run forever. After a few runs in a row like this, the partial file should be given up and the whole file fetched. The log should say how many runs in a row failed.

Today `RunTransfer` sends the range request. A 206 starting at the offset resumes the file. Status 0 or anything at or above 500 logs that the partial file is kept and returns. Every other answer drops the partial file and fetches the whole file, unless a 200 already brought it. Nothing remembers that the previous run failed the same way, so a server that always rejects ranges with a 503 never lets the download finish. Dropping on the first server failure would throw away large partial files over a brief outage. An in-memory counter would not survive between runs.

The count therefore has to persist beside the partial file. The resume file fits because it already belongs to this one partial file. I will store the count as a second line after the stamp, through `GetFailedResumes` and `NoteFailedResumes`. This has knock-on effects. `ResumeCheckPasses` must compare only the stamp before the newline, or a noted failure would stop the stamp from matching. Writing a fresh stamp naturally resets the count. A missing stamp means there is nothing to note the count beside. A count line that is not a positive number reads as 0.

In `RunTransfer` I compute `serverFailed` once. The failed-run count is the stored count plus one, and only when the server failed. While that count stays below `kFailedResumeRuns`, I note it and keep the partial file as before. Once it reaches the limit, the request falls through to the drop-and-fetch-whole branch, with a log line saying "on N runs in a row". A good 206 clears a non-zero count. A run whose very first request fails never tries a resume, so it leaves the count alone.

The test should check the following sequence. A 503 resume keeps the part and notes 1. A plain 503 run keeps the count at 1. The next 503 resume fetches the whole file, logs "on 2 runs in a row", and leaves the stamp alone in the resume file.